The trend tool test named "ATransportFailureOrAnAnswerThatIsNotJsonCountsAsNotGood" only checks a 502 reply. It never checks the other half of its own name: a 200 reply whose body is HTML rather than JSON. That case should also count as a failed batch, with both uploads still sent. Without it, a regression that treats any 200 as success would go unnoticed.

Right now the test installs one handler on kUpload. A captured int counter makes the first request answer with a 502 HTML page and later ones answer with kGood. The test runs a batch of 2 and expects one outcome whose block is "failure" and two requests to kUpload. The non-JSON 200 answer, which the name promises, is never exercised. I'd rather not copy the whole body into a second test, so I'll make it table-driven. Each case holds a label and the first reply: a 502 and a 200 with an HTML body. I loop over the cases with SCOPED_TRACE so a failure names its case.

Some state carries over between iterations. The request log must be cleared with clearRequests so the count of 2 holds for each case. The counter can't be a stack int captured by reference if the handler outlives the scope, so I'll use a shared_ptr<int> that the lambda owns, and capture the reply by value. Re-registering "POST" on kUpload should replace the previous handler; that needs a look in StubServer. The assertions stay the same per case: one call, block "failure", two uploads.